In the Qt file dialogs, typing Qt's own list syntax into the Save name box, where every quoted piece names a file already in the folder (for example "plan.mdb" "notes.mdb"), should still be read as one typed name in that folder. It must not be split into the separate files Qt selects. Users should get the exact text they typed as a single file name, and the test should cover this case.

The test ANameHoldingQuotesIsTheOneFileTyped already checks that a Save name holding quotes comes back as the one name typed. That includes Qt's list form "plan.mdb" "plan", where both pieces, plan.mdb and plan, name files in the folder, since the folder holds both plan and plan.mdb. What it does not cover is the case where every quoted piece names an existing .mdb file. There Qt selects all of them in the list and probably writes back the same quoted list for that selection. So the name box text may look exactly like Qt's multi-selection, and a dialog that trusts Qt's parsed selection would return two files, or the first one, instead of the typed name. I need to check that the dialog code resolves the name from the raw text whenever it holds '"', and does not fall back to the selected files just because they all exist. If it doesn't, it needs that fix too.

For the test, I create notes.mdb beside plan.mdb, then add a Save case typing "plan.mdb" "notes.mdb" in folder_. It should expect folder_ joined with that whole text. I also widen the comment to say this holds even when each piece names a file there. Adding notes.mdb to the folder shouldn't disturb the other cases.